Reading and writing a stop's place is done twice. The gradient editor's stop list has its own Qt-based reader and formatter for places, and the gradient-line parser has another, private one. Each can read numbers its own way and drift from the other. I want one shared reading and writing of places. It should accept both the strict gradient-line form and the looser typed form, so both sides behave alike and the behaviour can be tested without the UI.

Today parsePlace lives in an anonymous namespace in the parser source. It accepts only digits, at most two decimals and a '%', from 0 to 100, in hundredths. The editor keeps its own placeText, which shows "%1.%2 %" with two zero-padded decimals. It also has its own parsePlace built on QString::toDouble, which trims, drops a trailing '%', rounds to a hundredth and clamps to 0 to 100. I'll keep a single parsePlace in the header and select the reading with a PlaceInput enum, Exact or Typed. Exact is the default, so existing callers don't change. I'll also add placeText with a PlaceForm, either Shortest like "12.5%" or TwoDecimals like "12.50 %".

Typed reading goes through std::from_chars instead of Qt, which keeps it locale-free. It needs care in a few places: from_chars rejects a leading '+', so I strip exactly one; non-ASCII units must fail; the whole text must be consumed; and infinities or NaN must be refused. Trimming uses trimBlanks with WhiteSpace, which needs a test on Unicode blanks. Tests should cover clamping, rounding, "12.5 %", exponents, and placeText round-trips in both forms.